`tevcli set` does not edit channels the way the grid does, and it changes more of the file than the user asked for. In the VHF + UHF range, channel 50 can be set even though the grid never shows it, and channel 51's frequencies can be emptied although it opens the second bank. Giving a receive-only channel a new RX frequency also gives it a TX frequency. Saving rewrites the VFO and other data too. The command should follow the grid's rules, keep receive-only channels receive-only, and leave every byte except the edited channel as it was. When the file's band limits are unusable, it should print a note saying so.

Today `RunSet` loads the file, decodes the whole model and both VFOs, and applies each field through `ChannelEdit`. It then encodes the way Save does in the GUI: `EncodeAll`, then `EncodeVfo(0)`, then `EncodeAll` again. That round trip rewrites the VFO and every channel from the model, so bytes the user never touched can change. Only the edited channel should be encoded. Once nothing reads the VFOs, the `DecodeVfo` calls can go too. Whether `EncodeChannel` and `PackImage` really leave untouched regions as loaded still needs a look in the radio-data code. The reworked `PackImage`, which only zero-fills a new image, suggests that is the intent.

The channel checks only know channel 1. In range 2 (VHF + UHF), the grid shows two banks of 49: 1 to 49 on VFO A and 51 to 99 on VFO B. So index 49 (channel 50) is never reachable, and index 50 (channel 51) is a bank's first channel, just like index 0. I'll add two small predicates keyed on `m_nFreqRange`: one for whether a channel is shown, one for whether it is first of its bank. I'd rather do this than scatter `index == 49` tests through the code. `RunSet` rejects an unshown channel before building the edit, with a message listing the allowed channels. The emptying error uses the real channel number instead of hard-coding "channel 1". In ranges 0 and 1, channel 50 stays settable and only channel 1 is protected.

RX handling copies RX into TX when either frequency is empty. That turns a receive-only channel (RX set, TX empty) into a transmitting one. The copy should happen only when RX was empty, meaning the channel is new.

On band limits, if the radio data falls back to default bands because the file's limits make no usable band, the user should know why frequencies are being restricted. I'll print a note on stderr naming the file and the default bands 136-174 and 400-470 MHz. I expect `LimitsDefaulted` on the radio data to report exactly that case, but that needs checking.

Tests should pin down several cases:
- In range 2, setting channel 50 fails, and emptying RX or TX on channel 51 fails with "channel 51 keeps its frequencies".
- In range 0, channel 50 is accepted and emptying channel 51 works.
- A receive-only channel given a new RX keeps an empty TX, while a new channel gets TX equal to RX.
- After a set, a byte comparison shows only the edited channel's bytes differ, with the VFO and header unchanged.
- The note appears for a file with unusable limits, and not otherwise.